A background layer's Texture picker in the theme editor offers every colour-buffer texture the graphics device currently holds. Most of those can never load as that theme's layer, and once a texture is picked the list gives no way back to the plain two-colour gradient. The list should offer "none" first, then only the images that can load where the value is used, sorted. For a theme layer that means the theme folder's own images. Choosing "none" should clear the texture and bring back the gradient with the layer's kept colours. Pressing Escape should close an open list without choosing anything.

Today TextureName builds resourceNames by walking every device slot and keeping each texture whose format is ColorBuffer4x8. It sorts them and hands them to ComboOver, which copies the c_str pointers into the file-wide comboItems vector and calls ImGui::Combo seven items high. When the slot is InvalidId, or its name is missing from the list, the selection is -1. Any pick calls NameTableC().Add on the chosen name. So the list depends on whatever happens to be loaded, not on what the value's owner can load. Nothing in it maps back to InvalidId, so once a layer has a texture its gradient is out of reach.

The list has to come from the caller, so TextureName takes a vector of names. The header comment should say the list is "none" and then those names, sorted. ThemeBackgroundInspector passes ThemeEditor::CurrentTheme()->ListImages(), or an empty vector when there is no current theme. Any other callers of TextureName have to be found and given a suitable list. The device pointer is probably still needed by RegionName, so I leave it alone. I build the list as "none" followed by the given names. Sorting the whole vector would move "none" among the names, so SortNames takes a count of leading entries to keep in place, and I pass 1. Index 0 then means InvalidId. Any other index goes through NameTableC().Add as before. When the slot is valid, I search from index 1 onward, so an image that happens to be called "none" is not confused with the real entry. A name the list lacks, for example one the theme's file held but that was refused, still shows as no entry (-1) rather than being forced onto "none".

ImGui::Combo gives me no hook inside the open popup. That matters because clicking outside to dismiss the list is risky: a click meant for a row below can land on the popup and choose the entry under it. Escape should close it cleanly. So I write ComboOver on BeginCombo/EndCombo. When EscapePressed(), I call CloseCurrentPopup and draw no entries. Otherwise I draw one Selectable per item, each under its own PushID, and call SetItemDefaultFocus on the current one. This also makes the comboItems pointer cache unnecessary, so it goes. The preview is the current item's text, or empty when current is out of range.

To keep the popup seven entries high, as before, I set a maximum height constraint before BeginCombo. The height is seven rows of font size plus item spacing, less one spacing, plus the window padding on both ends. This matches the sizing the old max-height-in-items argument produced.

Choosing the entry that is already selected should not count as a change. Only a Selectable that is pressed and not already selected sets current and returns true. TextureName then still requires selected >= 0 before writing, so an unmatched value with no new pick is left as it is.

A test should write Sky.png, Hills.png and Ambience.wav into the theme folder. It then opens the Texture row of a red/blue layer and checks that the open list holds exactly three entries: none, Hills and Sky, with the sound file left out. Picking Sky (entry 2) should set the texture name and write Texture rather than TopColor. Reopening and picking "none" (entry 0) should clear the texture so its name reads empty, write TopColor again, and leave topColor still blue.